Closing a connection should not leave Cassandra or SQL Server connects running until they time out. Today only Redis connects in progress end at once. Cassandra and SQL Server connects carry on and keep the close waiting. Closing should cut them short the same way, for all three engines.

Right now close_connection takes the entry out of the table, collects its handles and visits each one. It calls close_pool where the engine's namespace has one, and it calls close() only when the handle is a redis::Client. A cql::Session or mssql::Client is simply dropped and ends with its last reference. So a connect that is still in progress runs on until its own timeout. I will widen that single branch to cover cql::Session and mssql::Client as well, and update the comment to match. A generic "has a close() member" test is tempting, but it could catch other engines whose close means something else, so an explicit list is safer. close_pool does not fit either, because these are clients, not pools.

The Redis client ends attempts in progress through the attempts helper on OpenConnections. That helper already sits on OpenConnections, so Cassandra and SQL Server can probably use the same one. Those two clients then need close() methods. Edge cases: closing twice, a connect started after the close, which must fail at once with the closed error, and a timeout that races with the close. Tests should pin down four things. A pending Cassandra or SQL Server connect returns the closed error promptly on close. New attempts after close are refused. Redis still reports "timed out connecting to the Redis server" on a real timeout. Redis commands in progress still end on close.